The password dialog writes the new password straight into the users table, bypassing the rules the administration and command line use for changing users. When the user has been deleted since logon, the dialog edits whatever row it holds. Password changes from this dialog should follow the same shared rules and close quietly when the user no longer exists.

Today storeNewPassword puts m_tblUsers into edit, sets UserPassword from m_edPassword1 and posts. On a dbe::Error it cancels the edit if the table is still in Edit state. Because it writes through the dialog's own cursor, it skips the rules layer entirely. The security rules are gaining user operations (setPassword returning a UserChange) for the command line. The dialog should call those with the current row's UserId and the table's database name, so both paths share one implementation.

One difference is deliberate. The rules refuse a password longer than the field with TooLong, but the dialog has always accepted any length and kept the leading characters. So I cut the text to the field's size before calling setPassword. Any status other than Written, NotFound in particular, closes the dialog as Rejected without storing a failure. No cancel is needed anymore because the dialog no longer edits its own table. Exceptions are still captured into m_failure. Tests for the rules should pin down that setPassword writes, accepts an empty password, refuses thirteen characters, and reports NotFound for a missing user.